Opening or working with a large document is slow because the branch tree builds a node for every branch up front. The tree should instead make a branch's nodes only when they are first needed. Locking and unlocking encrypted branches must keep working under this. The window keeps painting while a branch is enciphered or deciphered in the background, so it must never read a branch that is being changed. After unlocking, the sub-branches must still appear in window order at every depth, but without building the whole subtree at once.

Today `CollapseAndLock` collapses the node and then runs `EncipherBranch` through `RunLongWork`. `DecipherBranch` deciphers and parses inside `RunLongWork` too. Both rely on one rule, stated in their comments: the tree's nodes never look at the DOM elements, so painting during the work is harmless. With nodes made on demand that rule breaks. `SiblingsOf` now calls `MakeChildren`, which reads `SubBranches` from the element. So any layout the view has queued could make nodes on the GUI thread from an element the worker is rewriting.

My fix is to call `Tree().SettleView()` before each long job, so whatever the view has put off is laid out first. For locking, the branch's own nodes are already closed by the collapse. For unlocking, the locked branch holds only its placeholder, which is made at once, so nothing under it is waiting to be made. I prefer this to locking the DOM or blocking painting: it keeps the existing "window may paint" design and only has to clear work the view has already queued. I will reword both comments to say that the nodes shown do not look at the elements.

After unlocking, the code deletes the children, calls `BuildChildNodes`, and then runs `SortChildren` with `TSortDepth::AllLevels` and `TreeViewCompare`. A sort over all levels would force every node below to be made, which defeats the point. Instead I pass `TBranchOrder::Window` to `BuildChildNodes`, so the order is kept for children made later. That drops the sort and matches what the undo code already does. Tests should cover three things. Sub-branches several levels deep in an unlocked branch must come out sorted when first expanded. Locking or unlocking while layout is pending must not make nodes from a changing element. Cancelling an unlock must leave the placeholder in place.